A GetImagesRequest that carries annotations (a keyword search) with quantity 0 returns no photos. The photo list path already treats quantity 0 as "no limit". Keyword searches should do the same and return every match, so that clients get the same answer on both paths.

In the RequestHandler's handle for GetImagesRequest, the annotated branch passes request.quantity() straight into ops::GetFilteredImagesOperation. When the client sends 0, meaning "unlimited" as it does for the plain photo list, the operation takes it as a limit of zero rows and the search comes back empty. I could teach GetFilteredImagesOperation to read 0 as unlimited. But that operation may have other callers that depend on the current meaning, and I haven't checked them yet. So I translate at the request boundary instead: map 0 to std::numeric_limits<unsigned int>::max() and leave every other value alone. This needs <limits>.

A test should send an annotated request with quantity 0 and check that all matching photos come back. It should also check that a nonzero quantity still caps the result. Count-only requests aren't affected here, since this call passes getCountOnly false.